The source tree mixes domain code and GUI code in flat top-level folders: records, platform, exchange, mainwnd, reports, widgets, editing and others. The code has no visible split between the two. We want a core area for non-GUI code and a gui area for widgets and dialogs. Related GUI pieces should sit together, for example the Excel import dialog next to the import and export commands. This keeps dependencies clear and lets the core be built and tested on its own. The tests must keep compiling against the new layout.

This test drives the main window against real files, and its includes still use the flat paths: exchange/ExcelImport.h, mainwnd/ImportExportCommands.h, reports/ExcelImportDlg.h, records/..., platform/SettingsStore.h and widgets/.... Once the headers move, these paths no longer resolve. The domain headers (ExcelImport, SettingsStore, LinkStatus, LinksManager, PartnersManager) go under core/. The window pieces (LinksView, MainFrame, FileDialog, MessageBox, ProgressWork) go under gui/. Two headers change group as well as prefix. ImportExportCommands leaves mainwnd, and ExcelImportDlg leaves reports. Both now live in gui/exchange, and the new ImportExportCommands source includes ExcelImportDlg as a sibling there. app/ORXApp.h and DialogTesting.h keep their paths. Within each group I sort the includes alphabetically, matching the other test files in this change.

I fully qualify the paths rather than adding core/ and gui/ to the include search path. Otherwise bare names such as exchange/ could mean either core/exchange or gui/exchange, which breaks the point of the split. The other tests (links view, partners dialogs, history pane, bench) need the same treatment, and editing/ becomes gui/partners for the partner dialogs. I also re-wrap the long QVERIFY2 in the import-summary check so formatting passes, and its logic stays the same. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so the existing assertions are the test: a clean compile and green runs show the move is complete.